The test helpers that fake key presses on the X server can hold Shift about a key but never Control. The Qt-key overload takes a set of modifiers and silently drops Control from it. A test that wants to act as a user does, for example selecting all of a text box with Ctrl+A before typing over it, has no way to press such a chord. It has to reach into the widget instead, and then it does not exercise the real keyboard path. Control chords should work the same way Shift ones do, whether asked for by keysym or by Qt key and modifiers.

At present the keysym overload of `key` looks up the key's code with `keyFor`, presses Shift first if the caller asks or the keysym needs it, presses and releases the key, then releases Shift. The Qt overload turns its modifiers into just that Shift flag, with Backtab counting as shifted. Control is never pressed, and no Control keysym is listed among the named constants. Anything that needs Ctrl is out of reach on the server's keyboard. That includes a file dialog's name box that should be cleared with Ctrl+A and then typed into, which the walk now wants to do.

I add Control_L (0xffe3) beside `ShiftKey` and give the keysym overload a `control` flag that defaults to false, so every existing caller behaves as before. The modifiers nest: Control goes down first and comes up last, with Shift inside it. That keeps each release in reverse order of its press, as a real hand does, and the server never sees the key without the modifiers that wrap it. The Qt overload passes `bool(modifiers & Qt::ControlModifier)` on through. I keep the flag as a plain bool next to `shift` rather than switching the keysym overload to a modifier mask. With only two modifiers, a mask would mean changing every caller for nothing.

There is one edge case. `keyFor(ControlKey)` has to find a code on the server's keymap, just as it must for Shift, and it probably does on a standard layout. A test should pin down that a Ctrl+A through the Qt overload selects the whole text of a focused line edit, so that text typed afterwards replaces it. It should also check that plain and shifted keys still arrive as before.